The HMRC request client in this file reaches for process-wide globals to learn whether to go through the relay, whether sandbox mode is on, which base URL and relay path to use, and which proxy settings to apply. The token refresh it triggers does the same. That makes it impossible to run two sessions with different configuration side by side, and awkward to test with a controlled configuration. Every decision the client makes should come from the session it is created for. Its existing behaviour should stay as it is, and it should also honour the configured CA bundle.

Today `UseRelay` returns the global `RelaySwitch()`, and `GetBaseURL` consults `ConfigValue` and `SandboxMode()` directly. The `TMTDVAT` constructor takes only fraud-prevention sources, sets `m_relay` from the global relay switch, builds its base URL from globals, and calls `ApplyProxySettings(RESTClient)` with no notion of whose settings those are. `SetTarget` reads `TConfigKey::RelayPath` from global config. `ExecuteVATRequest` checks the global sandbox flag before adding the `Gov-Test-Scenario` header, and on an `INVALID_CREDENTIALS` answer it calls `RefreshTokens(ARefreshToken)`, which reads globals of its own. The cause of the problem is that this file has no handle on the session it serves, so nothing can scope configuration to it.

The other files are already moving to an explicit session. The headers pass a `TSession&` or a `const TAppContext&`, and they reach config through `Config().Value(...)` and the store through `Store()`. I will follow the same pattern here. The free helpers `UseRelay` and `GetBaseURL` only read configuration, so they take a `const TAppContext&`. The client itself stores a `TSession&` as `m_session`, because it needs settings and has to pass the session on to `RefreshTokens(TSession&, ...)`. I thought about keeping a default constructor that falls back to a global session, but that would keep the hidden dependency. So I give `TMTDVAT` two constructors instead. One takes just the session and builds its sources with `TFraudPreventionSources::system(ASession.Settings())`. The other takes the session plus explicit sources, which is what `ValidateFraudHeaders` uses. `ExecuteSandboxRequest` needs the sandbox application token from the client's session, so `TMTDVAT` has to expose it through a `Session()` accessor.

Inside the class, every former global read goes through `m_session`. That covers the relay path, the target base URL, the sandbox check and the refresh call. The constructor reads from `ASession` directly for the relay flag, the base URL and the proxy settings, which come from `ASession.Settings()`. It also sets `RESTClient.caBundle` from `TConfigKey::CaBundle`. This is new behaviour rather than a pure refactor. I need to check how an empty value is treated in the REST client, and I expect it to mean "use the system store". The relay decision is still taken once at construction and kept in `m_relay`, just as before, so a session whose relay switch changes while a client is alive will not affect that client. The other URL logic keeps its shape. `GetBaseURL(..., true)` still skips the relay and goes straight to the sandbox or production URL, and `FillPath` is unchanged.

Every caller of `TMTDVAT`, `GetBaseURL`, `UseRelay` and `RefreshTokens` has to pass a session. `CreateTestUser`, `ValidateFraudHeaders`, `TryTokens`/`RequestGrant` and the main form are already being converted. Anything else in the project that builds a `TMTDVAT` with no arguments will stop compiling, which is useful because it shows me each place that still needs a session. The header needs the new constructors, the `m_session` member and the accessor. `m_session` must be declared before `m_sources` and `m_relay` so the initialiser order matches the declaration order.

Tests should build two sessions with different relay and sandbox settings and check that each client gets the right base URL. A relay session should get the relay URL, a plain one should get the sandbox or production URL depending on its flag. In relay mode the resource should be the session's relay path and the `url` parameter should be the target base plus the filled path. The `Gov-Test-Scenario` header should appear only for a sandbox session, and the CA bundle should come from that session's config.